When I open the colour picker to change a colour and start trying others, I can't easily get back to the colour I began with. The colour I started from should stay within one click the whole time, so comparing and changing my mind is easy.

Right now QtDialogProvider::color just calls QColorDialog::getColor with the initial colour. The dialog opens on that colour, but as soon as the user moves the selection the starting value is gone, and nothing in the dialog remembers it. The custom-colour swatches are the natural place to keep it, so I'll write the initial colour into custom slot 0 with QColorDialog::setCustomColor before opening. I'll also build a QColorDialog on the stack and exec it, rather than using the static helper, so the accept/cancel result is explicit. A cancel or an invalid selection still gives std::nullopt. Slot 0 is shared and stays changed after the dialog closes, which I think is acceptable.

The test should open the real dialog and drive it from a timer. It should check that the dialog starts on the given colour and that custom colour 0 now holds that colour. It should check that OK returns the picked colour and cancel returns none. Slot 0 has to be reset to white first so the test proves the write. ScriptedDialogs should record each initial colour in colorRequests, so callers can check which colour they asked for.